Two stress test files each carry their own identical copy of a helper that measures the depth of the deepest element in an xml::Tree without recursion. The duplication should go: both files should use one shared helper, so that future fixes or new stress tests stay in step.

Right now this stress test file defines its own treeDepth(const xml::Tree&). It keeps an explicit stack of (node, depth) pairs, starting with the root at depth 1. It pops a pair, keeps the running maximum, and pushes each child at depth plus one. It is iterative on purpose, since these tests build documents deep enough that a recursive walk could overflow the stack. The index stress test has a character-for-character copy of the same function. Two copies can drift, and any new stress test would likely copy it a third time.

I'll move the function as is into a shared test-support header, support/TreeDepth.hpp, in a testsupport namespace. Both files will include that header and bring the name in with a using-declaration. That way the existing call sites stay the same and I don't have to rename them. The moved body must keep the same semantics: a lone root counts as depth 1, and the walk must stay non-recursive. The header needs its own includes for std::max, std::vector and std::pair, and it must be added to the test build's include path. I'll check whether those includes in each test file are still used by other code there. The existing deep-document assertions already pin down the behaviour, so they should pass unchanged.